User preset loading should refuse damaged or odd files outright. Today two kinds of file still get past the checks. One has a processing instruction inside an element. The other has a multi-byte UTF-8 sequence cut off at the end of the file. Both need to be rejected, with the caller's tree left untouched, just like oversized, deeply nested, DTD-bearing or unterminated files. Ordinary foreign XML with a declaration, comments, CDATA and ">" in attribute values must still load.

Today `loadUserPresetFile` turns the raw bytes into a `juce::String` with `createStringFromData`. It runs `hasPresetSizedStructure` over that text as a quick pre-scan, then hands the same text to `juce::XmlDocument::parse`. The pre-scan refuses `<!` declarations, unterminated tags and nesting past `maxPresetElementDepth`. It skips comments, CDATA and `<?…?>` wholesale.

The weakness is that two separate readers interpret the file. Whatever the scan steps over, the real parser may read differently. A processing instruction inside an element is exactly such a spot, so the depth the scan counted need not match what the parser builds. Separately, the bytes are decoded before anything looks at them. A truncated UTF-8 sequence is probably patched up or misread during that conversion rather than refused.

Instead of adding more special cases to the scan, I want one entry point for untrusted XML that takes the raw bytes and their length. It will check the encoding, refuse DTDs and processing instructions inside the document, bound the depth, and parse, so one set of rules decides everything. That becomes `parseUntrustedXml` in a new `XmlSafety.h`. The settings store calls it directly, and both `hasPresetSizedStructure` and `maxPresetElementDepth` move out of the store.

Tests should pin down the new behaviour. A PI inside an element is refused. A file ending mid-sequence, written as bytes so no text conversion interferes, is refused and leaves the tree as "UNTOUCHED". The existing foreign-file case still loads with its `<?xml?>` declaration, comment, CDATA and quoted ">". Its embedded `<?pi stuff?>` has to come out, because that construct is now refused by design. Other callers that parse user XML probably deserve a look too.